Loading a JPEG into a bitmap costs more than it should. The decoder first fills its own pixel buffer in red, green, blue order. The graphic then copies every row into the bitmap, swapping to blue, green, red or spreading grey levels along the way. For large photos this means an extra full-size buffer and a second pass over every pixel. I want the codec to write decoded rows straight into memory the caller supplies, in the byte order a bitmap uses, with the results unchanged.

Today JpegDecode sets out_color_space to grayscale or RGB, resizes TJpegPicture::Pixels, and reads scanlines into that vector in batches of at most 8. ToBitmap then builds a pf8bit or pf24bit TBitmap and, for each row, memcpys the indices, swaps RGB to BGR, or triplicates grey levels. I plan three changes. First, a Bgr option. Second, a decode that asks a callback for the destination once the size, channel count and colour map are known; the callback returns a top row and a signed stride, so a bottom-up DIB with padding works. Third, GuardedDecode rewritten around that callback, with JpegDecode presumably served by the same path. With Bgr, libjpeg can emit JCS_EXT_BGR directly, and it does so for grey files as well. A colour file decoded with Grayscale is the exception: it has to come out as one grey channel and be spread to three in place. The spread runs from the end of the row so no level is overwritten before it is read. Quantised output ignores Bgr and stays as indices.

The callback may throw, which is awkward given setjmp in GuardedDecode. It runs between libjpeg calls, so the exception only unwinds that frame, and the layout it receives belongs to the caller. On the graphic side, the bitmap becomes a DIB section created for writing, with only the row padding cleared. A test should decode colour, colour-as-grey and grey files into bottom-up padded rows. It should check that every pixel is the BGR mirror of the RGB decode, that the padding is left alone, and that there are no warnings. It should also check that quantised pixels and the colour map are identical with and without Bgr.